When a calling kernel passes its own window widths to local contrast, and those rows are wider than the radius, the outer columns are silently dropped and the result matches a plain radius-sized window. The Gaussian weights for those columns are never computed either. Every column of every row should be sampled, weighted by its true offset, with and without panorama mode. The tests should also stop checking only output sizes. Out-of-range controls should give exactly the picture of their held values. Tiny images should come out the same for any thread count and when run in place.

Today the window walk clamps each row's half-width with std::clamp(win.lxRow[ky], 0, r), where r is the block's radius. RunLocalContrast fills the Gaussian table with MP_FillGaussTable(radius, ...), and in panorama mode the column wrap is built for c.radius only. All three limits assume the rows never reach past the radius. That holds when MP_CalcKernelWidths is called with the block's own radius. It breaks when a calling kernel hands over wider rows, for example widths computed for radius 6 while the block's radius is 1. The extra columns are cut off, so the caller's intent is lost without any sign.

I will not simply drop the clamp. The table rows past the radius hold whatever an earlier run left there, and the panorama wrap has no entries for those columns, so reading them would give wrong weights or run off the wrap array. Instead I want one number, the reach: the widest half-width among rows -r..r, held to 0..500 because that is how many columns the Gaussian table has. A helper next to MP_MakeLuminanceWindow can compute it. The window gains a reach field that defaults to the radius, so other users of the window keep their present clamp. Local contrast sets the field from the job context.

The reach then has to drive every place that assumed the radius. The table is filled out to max(radius, reach). Its scale stays 65535 / (2 radius²), so weights still follow the block's own radius and the true offset, not the width of the row. The wrap is built with the reach, and the walk clamps each row to 0..reach. Negative widths still clamp to 0. Widths above 500 are held to 500 twice: by the helper and by the walk's clamp.

The existing "stay in bounds" test only checks that the output size matches, which says almost nothing. I want each hostile block compared pixel for pixel with the in-range block it should be held to: radius above 500 against 1.0, negative radius against 0, widths of 900 against 500, widths of -40 against 0, loop step 0 against 1. The hostile side runs on three threads and the held side on one, which also pins thread independence. I will drop the strength and curve variations, because they muddy an exact comparison.

For the new behaviour, a test should prefill the table with stale values near 1 by calling MP_FillGaussTable(20, 1e-9f). It then runs a plain block whose rows come from MP_CalcKernelWidths(6) while its radius is 1, and asserts lx[500] is 7. After the run, the entries at columns 2, 5, 7 and -7 on rows -1..1 should be exp(-1), since the exponent saturates at 1 for R = 1. The wide output must also differ from the narrow one, in both panorama modes. Before the fix, the stale columns stay stale and the two outputs are identical.

Tiny images deserve a real check too. A single row of one or two pixels has no 3 × 3 detail, so its flat mask stretches to zero and the source should come back unchanged. Every tiny size should match across one and three threads and when run in place. That last check probably needs RunKernel's in-place flag to be honoured by the harness, and I should confirm that it is.